When a podcast feed arrives, the window's thread does heavy work on it. That work is building the feed's catalogue and indexing every episode by article id. A feed can hold thousands of episodes, so the window can stall each time a feed is read or refreshed. This work should be done on the background thread that already reads the feed, leaving the window thread only to install the finished result.

Right now the reading already happens off the window thread, in both paths. The kept copy is parsed through QtConcurrent::run, and the fetched copy is parsed in the NetworkWorker job. Each path hands a bare shared PodcastFeed back to useFeed, and useFeed runs on the window thread. There it calls feedCatalogue on the whole feed. Then FeedStore::set walks every episode to fill byArticleId. With a large feed, both loops run on the UI thread. I'll add a static step in FeedStore that takes the parsed PodcastFeed by value and builds the catalogue and the article-id map. It moves the feed into a shared pointer and returns everything as one immutable bundle. Both background paths call it right after readPodcastFeed. useFeed then just inserts the ready catalogue and stores the bundle.

Because useFeed now takes this bundle, a type nested in FeedStore, the controller header has to include FeedStore.h instead of forward-declaring it. feed() and episode() need a null check, since a missing key now yields an empty pointer rather than a default entry. The feed's damage warning stays in useFeed. A test should check that episode() finds each episode by its article id and returns null for an unknown source or id. It should also check that the catalogue matches feedCatalogue for the same feed.